When the options dialog shows a router's dial and opening entries, it should fetch that router's extended condition the same way other router work is done: as an ordinary background job, never while a dial is running and never on the user-interface thread. The dialog should stay responsive and fill in the entries once the answer arrives.

The core's readConditionEx always starts from state.CurrentCondition, so a caller cannot supply its own starting record. I am splitting it so that a public ReadConditionEx takes an explicit start, and a router that does not answer hands that start back unchanged. ProgramOptionHost then gets a readCondition override that passes the read to core_.RunJob and calls a done callback with the result. The bool it returns tells the dialog whether the host took the request. How the dialog fetches these entries today still needs a look before I rewire it.

On the FrmOption side, the read starts from a grid row and a port. The result comes back through a function taking the form itself, which then fills the dial or opening entries. I take that over a plain refresh because the result arrives later, and the dialog may already be closed by then. closed_ has to be checked before anything is touched. I add opened_ so that the ShowOptions rules run only once, and the later fill does not run them again. Tests should pin down three things: closing before the answer arrives leaves the form alone, a router that does not answer keeps the entries it had, and the read always goes through a job.